Several places keep the same fact twice: the copy session stores a read-back flag that its copy group already holds, the backup claims carry a "written" flag beside the entry index, and the in-flight copies have a close routine with an unused mode. These copies can drift apart and should go.

HostCopySession passes readBack into m_copies and also keeps it in m_readBack. startFlight reads m_readBack to size the lane limits and to build CopiesInFlight. I'll drop the member and ask m_copies through readsBack(), so the group the session was built with is the only source. Probably that accessor needs adding or checking on the copy group type. In CopiesInFlight, close(bool discard) is only ever called from the destructor, always with true. So I'll fold it into the destructor: set m_discard and m_stop, mark closing, and notify, with the lanes discarding what is not named.

The same cleanup applies to WrittenBackups::Claims. There, ownBackupWritten is true exactly when ownBackupEntry is set, so it becomes a function that tests ownBackupEntry >= 0. The callers in BackupCore::Run switch to calling it. keptThisRunsBackups can then drop its madeBy >= 0 guard, because m_keptOwnBackups only gets an entry when ownBackupWritten() holds. Tests should pin down three things: that read-back still reaches the flight lanes, that keptThisRunsBackup is set only when the earlier entry was Copied, and that destroying the in-flight copies still discards unnamed work.